The HTTP server accepts requests whose Host field is missing or repeated. An HTTP/1.1 request with no Host line, or with two, should be refused with 400, as RFC 9112 requires, and not be handed to a handler. The server should also judge the request line exactly the way the other HTTP readers in the project do, so that no two of them disagree about what counts as a valid request line. Existing tests that send bare HTTP/1.1 requests need a Host line to keep passing.

Today ReadRequest parses the request line by hand. It splits at the first and last blank, checks the method as a token, checks the version as "HTTP/1." followed by a digit, and checks that the target is non-empty and free of blanks, tabs, line breaks and NUL. That logic is local to this server. Any other reader in the project that parses request lines has to keep its own copy in step. After the request line, every field line goes into RawHeaders, and nothing looks at how many Host fields arrived. So an HTTP/1.1 request with zero or several Host fields goes straight on to path handling and the handler.

I'll use the shared HTTPReadRequestLine so every server applies one rule. On failure I return the same Refusal(400) as before, then take Method, Target and Version from its result. I keep a local std::string copy of the target, because the code further down builds the path from it. I probably need to confirm that the shared reader accepts and rejects exactly what the local checks did. After all field lines are read, I count RawHeaders.AllValues("Host") and pass that count and the version to HTTPHostFieldsValid. I make the version part of that check, not a flat "exactly one Host" rule, because HTTP/1.0 clients may omit Host. The version decides whether zero is allowed, and more than one should be refused either way. I still need to confirm how the helper treats each case.

Existing socket tests post bare HTTP/1.1 requests, so they now need "Host: h". New tests should pin down four cases: HTTP/1.1 with no Host gets 400, duplicate Host gets 400, a single Host passes, and HTTP/1.0 without Host is handled as the helper intends.